Table windows in the main form have no column filter, even though the sheets can ask for one. The sheets component exposes a filter hook for a window and field, but the main window never supplies it. Users should be able to open a filter chooser for a column.

In TfrmMain::BindSheets the main form wires the sheets component's callbacks. OnWindowSelected and OnRecordSelected pass events to context_, and OnDefaultAction looks up the table's DefaultAction through actions_. The sheets object also has a FilterHandler hook that takes a TTableWindow and a field index. Nothing assigns it, so whatever the sheets do on a filter request goes nowhere. The fix is to bind that hook to ChooseColumnFilter, which comes from the column_filter lookup, and pass nullptr as the third argument. I probably don't need a parent or extra options there, but the meaning of that argument still needs a look.

Unlike the other callbacks, this lambda doesn't capture `this`, because the chooser needs no main-form state. It returns the chooser's result, which the sheets presumably read as "filter applied" or "cancelled". A null window or a bad field index should be handled inside ChooseColumnFilter, or at least checked. A test should pin down that triggering a filter on a column reaches the chooser with the correct window and field, and that the result comes back to the sheets.